The timings message built in `timingsText` does not follow the project's formatting: the literal's first line, placed after `return QStringLiteral(`, probably runs past the column limit. It should be reformatted so the formatter accepts it, and the report text must stay exactly the same.

`timingsText` builds its message from adjacent string literals inside one `QStringLiteral`. The first literal sits on the same line as `return QStringLiteral(`, and the rest are aligned under it. With the "page text %13 ms (%14)" part in it, that first line is probably too long for the formatter. I am changing layout only. I will open the parenthesis, then put each literal on its own line at a continuation indent. Because adjacent literals concatenate into the same string, the output does not change.

I will not shorten or re-split the wording. I also will not renumber the placeholders. The numbering is out of order (%13 and %14 come before %3, and %12 comes after %8), and each number is bound to a particular `.arg()` call further down. Renumbering would risk showing a timing under the wrong label. The `.arg()` chain, starting with `t.selectionCapture`, `t.windowCapture` and `t.enlarge`, stays as it is. A test should pin down the full text for a known `CaptureTimings` value, so a later reflow cannot quietly change the text. The formatter check should pass on this file afterwards.